The GPS window's Edit and Add GPS Position menu items are built twice: once in the Actions menu and once in the edit-EXIF popup. Each place wires its own forwarders through the application delegate. The window should own its editing menu items so both menus stay the same. The Actions menu items must keep their existing object names.

Right now the Actions menu builder calls addItem twice. Each call gives a translated title and an AppDelegate::forward<&GpsWindowPart::...> slot, plus the object names "EditeGPSExifDataPhoto" and "AddGPSExifDataPhoto". The popup menu builder repeats the same two items without the names. The GPS code is becoming a GpsWindow class that holds AppServices, the camera part and the main window controller, instead of free functions over AppDelegate. So it makes sense for the class to create its own edit and add items in any menu I pass it, as editSheet and lensWindow already do.

Here I include the new header and call d.gpsWindow().addEditItems(actions). That call returns the two actions, and I unpack them to set the old object names. This keeps anything that looks up those names working. The popup doesn't need the names, so it can ignore what comes back. I still need to check that addEditItems uses the same titles and connects to the edit and add slots. A test should find both actions by object name in the Actions menu and confirm that triggering each one opens the GPS window in the right mode.